Opening an archive month whose files are not in the cache still holds up timers, polling among them: reading the series already lets timers run, but refreshing the folder's table index does not. Polling should keep ticking through the whole opening, and the benchmark should show, opening by opening, whether ticks keep coming while a cold month is opened.

Today the history panel hands LoadSeries a callback that processes events other than user input, so a long read of records lets timers fire. ArchiveIndex::refresh takes no such callback and reads every new or changed table in one stretch, so a cold folder can starve polling before LoadSeries even starts. The benchmark hides this. It wraps four openings, with MakeCold inside, in one measureTicks call, so a stall in one opening can be masked by ticks from the others. I give refresh an optional pause callback, called every so many tables read, and keep the default empty so other callers still compile unchanged. The panel's refreshList and showRange pass it, and the panel shares one ServeTimers helper instead of a local lambda.

In the benchmark I measure each of three openings on its own, with MakeCold outside the measured block. Index refresh and LoadSeries both get the same serveTimers lambda. Each opening then runs an event loop for 1100 ms so that a tick falls inside the measured span. The measurement should pin down that ticks keep arriving during each cold opening, not just on average across several.